Each business object carries a value record, and that record reserves its five text fields on every object. Most objects never hold a text. A project can hold up to 65,536 group-address objects, so every one of them pays for five empty strings, and loading a large project costs memory for nothing. The record should take no memory for its texts until a text is actually written. Reading a text that was never written must still give an empty string. Copying, comparing and loading records must behave exactly as they do now.

Today TParamWerte holds its texts in a std::array<std::string, 5> named String. Every object therefore embeds five std::string objects whether it uses them or not. SetText and AusDatensatz write into that array directly, and GetText reads from it. Elsewhere the per-object footprint is being cut down: the grid-only data is moving behind a lazily made pointer, and the group-address data is being packed. Getting rid of these five inline strings is the largest remaining saving.

I'll replace the array with a small class that holds a unique_ptr to the array and creates it only on first write. The const operator[] returns a shared empty string when nothing exists yet. The non-const operator[] creates the storage. A Setze method skips creation when the text is empty. That matters because AusDatensatz copies all five strings from every record, and a plain assignment would bring the storage back for every object. I considered using std::optional or a plain array of optional strings, but that would still cost about as much inline space. The unique_ptr costs one pointer.

The copy constructor and copy assignment must deep-copy, and the move operations can be defaulted. The equality operator has to treat missing storage as five empty texts, so it compares element by element through the const accessor. size() stays a constexpr 5 so that loops over String.size() keep working. SetText and AusDatensatz switch to Setze. Other code that indexes String non-const probably still compiles, but it creates storage even on a read, so I need to check those uses.

Tests should pin down several things. A fresh record reads "" from every field. Writing an empty text creates no storage. Copies are independent of each other. A record that was never written compares equal to one that holds five empty texts.